Sending purchase orders is slower than it needs to be. The report re-reads the same per-order queries for every order in a send, and today the server parses and plans those statements from scratch each time. Repeated runs should reuse the prepared statement on the connection.

In this report, the OrderReads helper builds each per-order query by setting its object name, database name and SQL text. Q_Relatorio is opened again for every order of a send. None of these queries asks to stay prepared, so every run goes through parsing and planning again. The query class now offers a keep-plan setting, which keeps the statement prepared on the connection through Connection::execKept. Once the server settles on a plan for any values, later runs skip both parsing and planning. Turning that on is a one-line opt-in at each construction point, and the call sites stay untouched. It also spares the report from caching or restructuring the queries itself.

I'm turning it on in the OrderReads factory and on Q_Relatorio. I'm leaving it off for m_settings, since the settings are probably read once. A comment at each spot explains that the query is read again per order. The pipeline tests already cover the mechanism: prepared once even when a statement runs twice in its first round trip, and errors arriving with the server's code. What still needs checking here is that a send covering several orders prints the same output as before.